Today the only way to end a running Wisplet is through its tray menu's Exit. Scripts, such as an updater that must replace the program's files, cannot ask it to end and cannot know when it is gone. A `--exit` command-line option should make the running Wisplet end exactly as Exit does, with settings saved and the icon removed. It should then wait until the program has gone. When none runs, it does nothing and succeeds.

The header knows two requests a second start can hand over, ShowOptions and EmptyNow, and the channel has only handOver, which returns the answer or nullopt when nothing runs. I am adding an Exit request and keeping it on the same path, so that the running program's own Exit handler runs and settings are saved. Killing the process from outside would skip that. I am not trusting handOver's answer as proof of the end, because the program answers before it is gone, and its files may not be replaceable yet. So the channel gets waitForEnd, returning false if the program is still there after a while. On the session bus, that means polling until the name is released, bounded by a timeout. The headless channel just reports whether its end has run. Win32 has its own WindowMessageChannel whose waitForEnd still needs a look.

askRunningProgramToExit returns success when no program runs. It passes along a failed hand-over status, and fails with one line when the wait times out. There is one edge case. If the binding is already ending, it refuses requests, but an Exit then should count as carried out, not as refused. The request name also needs to be known, along with parsing and help for --exit and a case in main. Tests should pin down the parsing, including that --exit together with --empty-now is a usage error. They should also check that none running gives status 0.